The Lh5 compression test that checks the key scrambles the coded stream has `RunCoder` calls whose option lists run past the project's line-length limit. Bring them in line with the formatter used across the codebase, so the format check passes and the file matches its neighbours, without changing what the test does.

The test `KeyScramblesTheCodedStream` calls `RunCoder` twice with designated-initializer option lists. The compress call puts `.SourceSize`, `.Method` and `.Direction` on one long line. The expand call packs `.SourceSize` with `.DestSize` on one line and `.Method` with `.Locked` on the next. Both lines are too long for the formatter as the rest of the project now uses it. Other files are being reflowed the same way. There, when a list no longer fits, each field goes on its own line, as in the `ExpandEntry` call in the archive code. I follow that style and put one field per line in both calls, rather than pulling the options into a local variable. That keeps the calls in the same shape as their neighbours and keeps the change purely about layout.

The edge case is keeping the fields in their current order. Designated initializers must follow declaration order, so moving them around could break the build. The values must also stay exactly as they are: the casts of `source.size()` and `plain.size()`, `kMethodLh5`, `Direction::Compress` and `.Locked = true`. No new test is needed. The existing test should still compile and pass as before, and the formatter should report the file as clean.